A session summary adds the hero's net across currencies: over a mixed list of dollar and euro hands under the every-hand scope, its net_cents sums cents of different money into one meaningless number. The session's net should follow the player-statistics record. It should be one figure when the counted hands share a currency, and otherwise be reported per currency in the session's JSON. Money must never be summed across currencies.

Today summarize loops over the bucket, adds each hand's net to s.net_cents whenever money.counts(hand), and separately adds the big-blind figure for bb_per_100. Under the every-hand scope over a mixed list, that sum mixes currencies. The player-stats record now keeps money per currency in money_by_currency when the counted hands span two or more currencies, and zeroes its plain money fields. So summarize already calls compute_player_stats over the same bucket with the same scope. Rather than duplicating the per-currency bookkeeping, I take s.net_cents from s.stats.net_cents. That is the hero's net over the counted hands, or 0 in the per-currency form. The loop then only accumulates big blinds, and bb_per_100 is unchanged.

to_json has to mirror the record's JSON. When money_per_currency(s.stats) holds, it leaves out net_cents, since 0 would mislead. It then appends, after the optional stats object, the per-currency net under the net_cents field's currency_key, built with by_currency_json from the kStatFields row found via find_stat_field("net_cents"). This happens even when with_stats is false, so the net is never lost. A single-currency session keeps its key order. Tests should pin down a mixed-currency session, where net_cents is absent and the net sits under net_cents_by_currency with the most-hands currency first. They should also check that a one-currency session or a chosen scope still emits the plain net_cents. Callers that read Session::net_cents directly, such as totals or CSV output, probably need a look.